The per-box check marks in the visibility popup menu drift away from what the canvas actually draws. After a rig reset every coverage, current and suggested directivity line is shown again, but the box entries keep whatever ticks they had. An entry unticked earlier then reads "hidden" over a line that is visible, and clicking it hides the line while ticking the entry, which is backwards. Each box entry should always show the real visibility of its line when the menu opens and after any click, including for kinds currently hidden from the ribbon.

Right now ConstroiMenu builds three submenus, one per Tipo. Each gets "Marcar Todas", "Desmarcar Todas" and kMaxCaixas checkable box entries. Every box entry starts checked, and its lambda captures the Tipo and a reference to the entry and calls AlternaCaixa. AlternaCaixa XORs the entry's bit into Mascara(tipo) and then sets the check to the opposite of its current state. That only works while the tick and the mask agree from the start. visibilidadePopupPopup only enables or disables the three submenus according to CoberturaOculta, AtualOculta and SugeridaOculta. Nothing ever reads the masks back into the check marks.

The bug comes from a rig reset. It shows every line again and changes the mask, but it leaves the menu alone, so the two fall out of step. After that, blindly inverting the tick in AlternaCaixa makes things worse: the mask bit and the tick move in opposite directions. I see two places to fix, and both make the mask the single source of truth. When the popup opens, I walk each submenu and set every box entry from its mask bit. The first two items are the "all" commands, so box k is at Item(k + 1), and Bit already tests a box in a mask. AlternaCaixa, after toggling, sets the tick from Bit(Mascara(tipo), k) instead of negating it, so a click can never make them disagree.

The popup needs to know which mask a kind's boxes stand for. While a kind is hidden from the ribbon, the live mask is not the user's per-box choice; the saved one (MascaraCoberturaSalva and the like) is. So I add a const Escolha(tipo) that returns the saved mask while the kind is hidden and the live mask otherwise. Its Sugerida case breaks out of the switch to a final return, so the function always returns something without a default branch. A hidden kind's submenu stays disabled, but its ticks still match the saved choice, so they are correct when it comes back. I also update the header comment on visibilidadePopupPopup to say it now syncs the check marks.

While I am here, I replace the anonymous per-kind lambdas with named member handlers: MarcarTodas, DesmarcarTodas and a single Caixa1Click per submenu, which reads the box from the entry's Tag. The Sub table carries member pointers to them, and each OnClick just forwards through this->*h. The box handler now takes the entry from the sender, cast to MenuItem, instead of capturing &e. These handlers are probably easier for tests to drive directly, and it keeps one handler per command, which fits the header's Click-named methods. The handlers are just thin calls into MarcaTodas and AlternaCaixa with a fixed Tipo. They need declarations in the header next to the ribbon handlers, and Escolha needs a private declaration.

Some behaviour must not change. The coverage submenu's tenth entry keeps its "Caixa10" title. Entries are still created checked. AtualizaTipo still receives 0 for coverage and k for the other kinds.

Tests should pin down several cases. First: untick a box, do a rig reset, open the popup, and the entry is ticked again because its line is showing. Clicking it then hides the line and unticks it. Next, with a kind hidden from the ribbon, the popup shows ticks from the saved mask and the submenu stays disabled. After any box click, the tick must equal the mask bit. Finally, "Marcar Todas" and "Desmarcar Todas" still act on the right kind.